The product's identity (name, version, addresses) sits with the window shell, so the card-picture code, the command line and error reports either pull in shell headers or hard-code "Korvel Solitaire". Make the identity available to every part of the program, and have --version also report the human-readable version.

The about box builds its lblVersion caption from a helper called VersionText in an anonymous namespace. The helper joins MakerName, " 2004", SiteAddress and ContactAddress with runs of 3, 26 and 22 blanks, so the label breaks into three lines. I am moving the identity header out of the shell directory so non-shell code can include it. The command-line answer will print ProductName, then VersionText, then ProgramVersion in parentheses. That means the shared header in korvel now probably declares a VersionText of its own, and this file's local helper would clash with it or hide it.

Rather than qualify every use, I rename the local helper to VersionLabelText. The name says what it builds, and the shared name stays free for the version string. Every include of the shell path also has to point at the new location. A test should confirm that the lblVersion caption is still character-for-character the same, including the blank runs, and that --version prints the new format.